When a meter's readings turn out to be doubtful after the fact, the run cuts the data file back to the last trustworthy point, but the result workbook keeps the doubtful points. The two outputs then disagree. The workbook should be cut back to the same point, and the failure message should say which outputs were cut.

A second problem is in the XY fly-scan plan. It manages its own raw data file outside the shared run frame, but it has to read that file again before the run ends. It needs a way to have the frame's data file finished and closed early.

Today `PlanRun::Read` records only the data file's size before each reading, in a deque capped at `kMarksKept`. `RejectDoubtful` truncates the file to the size stored before the first doubtful reading. It does this only when that size is still among the kept marks and is greater than zero. The workbook is never touched. I'll widen each mark to hold both the file size and `book_.Points()`, then cut the book with `CutBack` whenever it is open and the mark is still kept. The data-file cut keeps its existing conditions. If the first doubtful reading has fallen out of the kept window, neither output is cut. `CutBack` on the book can throw or return false when rows are too far back to find, so I'll catch the exception and collect the reason. The message then names whichever outputs were actually cut, followed by any problems. This needs `ResultBook::Points` and `CutBack`, and `WriteRowCells` has to report how many cells it wrote.

For the fly-scan plan, I'll split the footer-and-close logic out of `CloseOutputs` into a `CloseFile` that returns false after calling `Fail`. `CloseDataFile` calls it with the current time. The plan then takes the `PlanRun`, creates its file through the run, closes it before `PostProcess`, and leaves the footer on failure to the frame. Tests should cover a doubtful reading that cuts both outputs to the same point and produces the right message, a mark older than the window, and a book cut that fails.